Today a run has no control over how fast an injected pcap file plays: records always go at their recorded pace. We want back-to-back replay, and replay at a chosen multiple of the recorded pace, as tcpreplay offers. Long captures are also cut off by the default cycle cap. When no cap is set explicitly, a run should keep going until the injected traffic has gone. When a run still stops at the cap with records left, the host should note it.

Plug-ins should be able to hand the host a run report, and should be able to be asked to keep their trace output quiet.

Right now `Host::inject` takes only a device, a port, a path and the FCS flag, so every injection is timed from the file's own timestamps. `setMaxCycles` only writes `limits.maxCycles`, so the cycle loop cannot tell a cap the user chose from the default one. When an open-ended run ends at the cap, the host prints a line saying so and keeps nothing of it. Plug-ins are opened, run and closed, but the host neither reads anything back from them at teardown nor has a way to ask them to stay quiet. `HostSettings` holds only the log path, the limits and the progress switch.

For pacing I am passing a small pace value through `inject` into `PcapInjection`, which is where `dueCycle` turns a timestamp into a cycle. I give it a default so existing callers keep the recorded pace. Top speed makes every record due at the start cycle. A factor divides the cycle distance from the first record. The factor has to be above zero, and probably the command parser checks that before `inject` is called. I need a way to tell a given cap from the default one. I considered a sentinel value for `maxCycles`, but a separate `maxCyclesGiven` flag set in `setMaxCycles` is clearer. The loop can then extend past the default cap only when no count and no explicit cap were given, and only while injections are pending.

If the run still hits the cap with work due, I record the cycle and the sum of `recordsLeft()` across the injections. I do this before `retireInjections` runs, so that the stop is recorded even when a read error throws, and the caller can report on these stops later. Reports are taken in `closePlugin` through `collectReport`. A plug-in may lack the report symbol, give empty text, give text that will not parse, or give the same report again. I skip all of these. Repeats are caught by keying the last seen run number on the plug-in's address in `lastReportRun_`. Quiet is a setting applied as each plug-in loads, and only if the plug-in exports the quiet entry point.

Tests should check the following. Top speed sends records back to back. A factor of 2 halves the gaps, and a factor of 0.5 doubles them. A default-capped run outlives the cap while records are due, and then gets the idle grace. An explicit max-cycles run stops exactly at the cap. A capped stop records the right records-left count. A plug-in that reports the same run twice appears once in `reports()`.